Presenting a frame in windowed mode, or in full screen without page flipping, copies the whole back buffer into the primary surface on every new frame. That per-frame copy is wasted work. Presenting should cost no more than composing the frame, whatever the display mode.

Today Present skips frames identical to the one already on screen, then hands the back buffer to the window. After that it only swaps primary_ and backBuffer_ when fullScreen_ and props_.pageFlip are both set. In every other case it blits the whole game rectangle from the back buffer into the primary. That copy only exists to keep the primary holding the shown pixels while the back buffer stays around for the next frame. The next frame is drawn whole over the background, though, so whatever the back buffer holds beforehand gets overwritten. I can therefore swap unconditionally in every mode. The frame just shown becomes the primary, and the old primary becomes scratch.

The SamePixels comparison at the top still compares the new back buffer against the primary, and after the swap the primary holds what is on screen, so that check still works. Anything that reads the back buffer after Present and expects the composed frame will now see stale contents. I should probably look for such callers. The screen-script test that read BackBuffer after ComposeFrame has to read Primary instead. Tests should pin down that after a frame is presented, the primary shows it in windowed mode as well as in flipped full screen.